Saving an edited invoice that drops lines or payments, and deleting an invoice, currently pack the line-item, payment and invoice tables on the spot. A pack rewrites the whole table, so the save or delete has to wait for it. The deleted records should instead stay marked and be removed by the command's closing pack. Until then, readers and invoice numbering must still treat them as gone.

Right now `saveInvoice` calls `packTableNow` on `itm5` and `pmt` whenever it deletes rows, and reports this through `itemsPacked` and `paymentsPacked`. `deleteInvoice` does the same for those tables and for `inv6`. `packTableNow` only sets `db().packNeeded` when the pack fails. So every save that shrinks an invoice, and every delete, rewrites whole tables while the user waits. The closing pack already exists as a fallback, so I want it to be the normal path: mark the records, set `packNeeded`, and do not pack inline. The two packed flags in `SaveResult` then have no meaning, so I remove them.

The catch is that marked records now stay in the tables. Because `inv6` is no longer packed, `nextInvoiceNumber` and `lastInvoiceRecord` would pick a deleted invoice when they take the bottom of the `Inv` tag. I need a helper that walks back from the bottom, skipping records where `isDeleted` is true. Row readers probably skip marked records already, but that still needs a check.

Record numbers are no longer renumbered, so after a delete `selected.invoice` is the last live record itself, not `last - 1`. The tests should pin down several things: `packNeeded` is set, `recCount` still includes the marked rows, line and payment readers return only the live ones, and deleting the only invoice leaves `lastInvoiceRecord()` at 0.